When start-up cannot read the working directory, the work-directory buffer stays empty, and the settings paths built from it fall to the file-system root. The run settings, the model list, the model files and the keep-lists are then read from the root, and saves and port-state writes land there. In that case the settings should load as defaults, and no file should be written anywhere.

Today every settings path is built as CString(WorkDir) plus a backslash and a relative name. With an empty WorkDir, "\\RunConfig.ini" and "\\Name\\Project.ini" point at the root of the drive. Nothing stops Save or a port worker's WritePortState from writing there, and loads would pick up whatever file happens to sit at the root. I want one place that builds these paths and returns an empty path when there is no work dir, plus a HasWorkDir check that Save tests before writing. LoadModelFile and LoadNvList probably need the same guard so they end on their defaults: the default chip, no loaded entries and an empty NvListPath. Whether CIniFile treats an empty path as "read defaults, write nothing" still needs a look. Falling back to the current directory is no better, because it only guesses at another folder.

The test should change the current directory into an empty temporary folder, so that a write through a relative path would show up there. It then runs Load, Save, WritePortState, LoadModelList, LoadModelFile and LoadNvList. It checks the defaults (Baudrate 1, one model, Chip 254, no keep-list, empty NvListPath), restores the directory, and checks that the folder is still empty and that a root RunConfig.ini exists exactly when it did before.